On a large Item table, the column fill's progress text counts only the rows checked. It then goes still while the cells are written to the database in one transaction, so a long fill looks hung. Progress should also cover the storing, shown as one percentage of the whole fill.

Today CDaoHelper::ExecuteAll takes the lock, opens a transaction, and runs each statement in turn, recording each one's changed row count before it commits. It never reports how far it has come. CFillProgress shows "Fill %d / %d" for the rows checked, and after that nothing updates until the write ends. I want ExecuteAll to accept an optional std::function callback. It is called after each statement with the count run so far, and it defaults to nullptr so existing callers are untouched. The header needs <functional>. I prefer this to reporting from outside, because the loop holds m_lock and the only place that knows the count is the loop itself.

CTableBridge::UpdateColumn passes the callback through. CFillProgress adds the stored count after the rows checked and shows a percentage of 2 × rows, guarding against zero rows. It only shows once the fill has run longer than a second, and only every kEvery (256) steps. On a rollback the callback may already have reported progress, which is harmless because the text is cleared at the end. A test should check that the callback receives 1 through N in order and is never called when it is absent.